A command-line companion that only needs the parameter images and tables has to start the data module. Today that start always creates the user folder and opens the configuration file. The companion should be able to start the data module without touching the configuration at all. Other settings and the modes must be left as they are.

Today the TData1 constructor always creates UserFolder with mkpath, opens Settings through AppFolders::OpenSettings and then goes on with the trace and the modes. Besides the owner, the only thing a caller can pass in is the Folders struct with the program and user paths. It is nested inside TData1, so other code cannot name it easily without the class. It also has no way to say "images and tables only." I'll move it out as a standalone DataModuleFolders and keep Folders as an alias, so existing callers that write TData1::Folders still compile.

I'll add an openSettings flag that defaults to true, so the normal start does not change. When it is false, the constructor still sets the folders. It then sets UserLevel from InternalMode, registers the global Data1 if it is empty, and returns before the mkpath call and before Settings is opened. It probably also skips the later mode setup, but I still need to check what follows DataModuleCreate. Without an application object, AppFolders::ProgramFolder should fall back to the current path.

A test should build TData1 with openSettings set to false. It should check that no user folder gets created and no settings file gets written. It should also check UserLevel for both InternalMode values, and that Data1 is set.